After reading a program back from a bus device, Save still writes to the file that was open before the read. The device's program then silently overwrites that unrelated file. Instead, the read-back program should count as unnamed, so Save asks the user for a file name.

ReadDevice fills the model from the device, recounts with SetProgram and sets Modified to 1. It never touches FileNamed. If a file was open and named before the read, the model still claims that name. A later Save then puts the device's program over that file without asking. The program in memory no longer comes from that file, so the stale name is wrong. The fix I'm choosing is to clear FileNamed in ReadDevice right after Modified is set. Save then treats the data as not yet saved anywhere. I'd rather not special-case this in the save path, because the model state is where the truth belongs, and other places that read FileNamed probably rely on it too.

The existing round-trip test in BusOperationsTest is the natural place to pin this down. In ProgramAndReadBackGiveTheSameProgram I set model.FileNamed to 1 before writing, read back, and expect it to be 0 next to the existing Modified check, with a message explaining why. Whether anything else, such as a window title, should update when the name is dropped still needs a look.